The command-line payslips report can only write files. It needs --pdf, --csv or --text, and there is no way to ask whether the company's data leaves blank any item the law requires on each payslip. A user should be able to run the payslips command with --check to get "Missing: ..." lines, or "Nothing is missing.", without producing any file. Ordinary file runs should also report the same gaps on standard error, so nobody prints incomplete payslips unaware. The leave figures should follow the company's leave unit here, as they do in the dialog.

Today payslipsCommand reads its words, throws a Usage error unless --pdf, --csv or --text is given, and checks that every target file may be written. It then loads the run with loadPayslipRun and complains about any leave problem before rendering. Nothing inspects the run for items a payslip must carry. The request is also built without looking at the leave unit in the settings. The options dialog path works that out with a case-insensitive compare of Keys::LeaveUnit against "Days". So the leave lines here probably come out differently from the dialog's, and a check of them would read the wrong figures. I set request.leaveInDays the same way, before w.done().

For the check itself I use missingItems from the shared PayslipCheck code, the same one the dialog feeds. I don't write a second list of required items inside the command. The dialog adds missingPasswords for its e-mail settings, but this command sends no mail, so only the items apply here. I compute the list right after the run loads and after the leave complaint, so both reports come from one reading of the data.

With --check, each line goes to standard output with a "Missing: " prefix, or "Nothing is missing." when the list is empty. If no file was asked for, the command returns 0 there and renders nothing. The Usage rule becomes "one of the three files or --check", and its message names --check. Without --check, the same "Missing: " lines go to standard error and the files are written anyway. The gaps are a warning, not a failure, so the exit status stays as before. With --check and files together, the lines go to standard output and rendering goes on as usual. The header comment documents the flag and where its lines go.

Edge cases: with --check alone the list of files to verify is empty, so the overwrite and --force logic does nothing. A run that cannot be read still fails as it does now, because the check comes after the load. Tests should pin down that --check alone writes nothing and exits 0. They should cover the exact "Missing: " lines on standard output and "Nothing is missing." for complete data. The Usage error without any of the four options needs a test, as do the missing lines on standard error during a plain --pdf run. A last test should show the leave lines follow a "days" LeaveUnit.